When the settings file cannot be written, for example because the settings folder's place is taken by a file, the control only writes a warning to the log. The estimator is never told, and at the next start their choices are simply gone. They should be told which file could not be written and why, both when the control closes and when a setup dialog saves. The control must keep working either way.

At present saveSettings catches any std::exception from fNXWSaver1->Save() and passes it to qWarning, so no caller ever learns that the write failed. The header comment even presents this as deliberate, on the grounds that settings are not data. For the user that is the wrong trade: changes that silently fail to stick are lost at the next start. I want saveSettings to throw an Exception that names the file, using QDir::toNativeSeparators on fSettingsFile, and adds the reason. If the caught exception is already our own Exception, I take its Message(). Otherwise I use what(), so the text from the operating system ("Not a directory" in the blocked-folder case) still reaches the user. The header comment has to change to describe the new behaviour.

destroyComponents is the awkward caller, because an exception must not escape teardown. There I catch it and call ShowException, and if showing the message throws as well, I fall back to qWarning with both texts. The save still runs only when fSaver1Restored is set. The setup path probably already reports exceptions through its own handler; it still needs a look to confirm that digitize_Setup shows the message and still returns its result. Tests should block the folder and check three things: no message while the control is working, exactly one message when it goes (logged when nobody is at the screen), and a setup dialog that shows the failure while its changes still hold for the session.